Two flaws show up when the offline renderer reads a hostile or unusual saved state. First, when a state is refused, the reason names the offending element wrongly if its name is not plain ASCII (for example an unclosed `<élève>`). The user cannot find the element in the file. Second, a parameter value whose exponent is too large for an int is read as the wrong number. An output level of 0.5e-4294967296 plays at 0.5 instead of at 0. Refusal messages should quote element names exactly as written, and every value should play as the number it spells.

When `--state-in` points at a blob whose XML is malformed, the renderer exits with code 1 and prints a reason. For an unclosed element, that reason should say the element is never closed and quote its name. The name is probably rebuilt from the raw bytes somewhere along the way without treating them as UTF-8, so a name like `élève` comes out mangled or cut. I want the same text in two places. The first is the message returned by `readHostStateBlob` on the framed blob, which should end with "element <élève> is never closed". The second is the renderer's printed output, which should contain that same phrase. Checking both separates a fault in the reader from a fault in how the CLI forwards the message.

The number problem sits below our code. The framework's reader for doubles keeps the decimal exponent in an int. An exponent of -4294967296 wraps, so the value comes out as 0.5, not as a number that underflows to 0. A saved state is plain text and can be hand-edited or damaged, so this is a real input. I'd rather read attribute values through a routine of our own, or at least check the exponent ourselves, than trust the framework here. The same fix should then serve every numeric attribute a state carries. That includes the legacy `cpuSaver` migration on the root, where "0.5e-4294967296" must count as below one half and leave `performanceMode` at 0. Other edge cases need a look too: a huge positive exponent, and a mantissa that is itself zero.

To test the number end to end, I take a real state rather than a hand-built one. A short render with `--state-out` gives me the exact text the plugin writes. In it I find `id="output" value="` and replace just that value. I render one second three times: with the level at "0", at "0.5e-4294967296", and at "0.5". The long-exponent render must be byte-identical to the render at zero. The render at 0.5 must differ from it, which shows that the output parameter really reaches the audio and the comparison isn't empty. I also assert that the search found the attribute, so a renamed parameter fails loudly and doesn't silently edit the text at offset 18.

A text-size limit comes in alongside these fixes, and the nesting test has to follow it. A document nested 32,000 levels deep is probably now refused for its length before its depth is checked. The expected reason is "nested deeper than 2…", so the case needs a document small enough to pass the length check and still far too deep. 8,000 levels of `<a>` do that and keep the test on the depth limit.

The other hostile-input cases stay as they are. They cover the self-referring entity, FIFOs as state or MIDI, and the real-state copies that must leave an existing WAV untouched. The new tests reuse the existing fixture helpers `frameAround`, `frameAroundBytes`, `textBytesOf` and `runRender`. Calling the reader directly needs the host-state blob header included in this test file.

The tests should pin down three things. The unclosed element's name is reported exactly as written, both from the reader and on the CLI's output. An exponent beyond int range yields the mathematically right value and not a wrapped one. The depth refusal is still reached ahead of the size refusal for a document built to test depth.